The fuzz harnesses include their shared helper header as a bare "fuzz_support.h". That only resolves when their own directory is on the include path. They should use the same project-rooted include style as "core/..." and "table/...", so the harnesses build from the common root without special include directories.

Today this shear harness, like its sibling harnesses (tbeam, slab, beam, the csv one, the cli batch one and one more), pulls in "fuzz_support.h" unqualified. Every other project header it includes is written relative to the source root, such as "core/shear_wiring.h". The unqualified form depends on the file's own directory being searched first. That is fragile: a target that compiles these files from elsewhere, or that moves them, breaks. It also reads inconsistently. I am changing it to "fuzz/fuzz_support.h" in every harness rather than adding the fuzz directory as an extra include path, because the root-relative style is already the convention.

In the csv harness the include has to move above "table/csv.h" to keep alphabetical order. While touching these files, I am wrapping the long runsToEndOrNamedFault lines in shear and tbeam onto two lines, which is purely cosmetic. The build configuration probably needs a look to confirm the source root is on the include path for all fuzz targets. The real test is that every harness still compiles and links.